The line noises (horizontal and vertical, colour and grey) and the cross noises get almost nothing from extra threads. Other threads only draw steps ahead; the walk itself still runs on one thread, line after line. I want their walks to use all threads. At every thread count the picture, the generator state afterwards and every progress report must still equal the one-thread run. That has to hold for small steps where the walks from both ends of a line may never meet. After a cancel, progress must match one thread, though the partly written picture may differ.

Today the line noise walk, LineNoiseWalk, goes over the whole picture in one pass, rows or columns in order, and never resets. A LinesAhead object fills the steps ahead on other threads, and for a vertical walk it flushes the columns into place. The test for these walks treats all nine filters alike. It checks sizes 300×700, 701×3, 1×1 and 0×0 with steps 16 and 5000. At 2, 4 and 8 threads the whole run must equal one thread's: picture, RandomGetState and reports. A run cancelled at 2 on 4 threads must equal the cancelled one-thread run in every part.

For the line and cross noises only the walkers pass from one line to the next, and a clamped step never swaps the order of two walkers. So I can walk each line from both ends of the range, 0 and 255, at once. From the pixel where the two meet, the values no longer depend on the start, and the lines can be written side by side. Then I work out each line's true start in order. That comes from the meeting value, or, where they never met, from the clamped-sum map clamp(v + S, lo, hi). A halving walk that never met is walked again from its start. Last, each line's first pixels are rewalked from its true start up to the meeting point. The stone noises and faded clouds keep their current scheme. I do this rather than widening the steps-ahead scheme, because that scheme can never take the walk itself off the calling thread.

This changes what a cancel leaves behind. A stone noise still walks on the calling thread, so a cancelled run still leaves exactly the one-thread picture. A line or cross noise cancelled part way may have written the tails of later lines side by side, or left starts unmended. Those pixels need not match a serial walk stopped at the same point. What must still match is the progress. So the test keeps the full equality for the stone noises and asks only for equal reports for the others. It still checks that a cancelled run differs from a full one. I'll mark each filter with an onCaller flag beside its function instead of keeping two loops.

The edge case I worry about most is lines where the walks from 0 and 255 never meet. Steps 16 and 5000 make meeting likely, so the fallback through the clamped-sum map would hardly be exercised. I'll add step sizes 0, 1 and 2. With small steps the two ends can stay apart for a whole line; a step of 0 probably keeps them apart always. The 701×3 size gives long rows and short columns, so the vertical walks get lines too short to meet. The 1×1 and 0×0 sizes still cover the trivial paths, and the cancel check stays under w × h > 1.

The halving pass needs the most care, since it reads the first copy through the geometry's With. It should hold the distance shrinking at every pixel, so its never-met path is rare. I should make sure the cross noise cases at step 0 reach it without the test hanging or reading outside the picture.

The comment above the test must now say what it pins down for each group. I'll also reword the faded clouds remark to say those sweeps walk on their own threads.